The offline tool can only play a mix through the processor and print the final analysis as JSON. Two things cannot be done headlessly. A reference file cannot be loaded and analysed the way a dropped file is. The processor's output cannot be heard on a phone. Both should work from the command line: a reference given with --reference should appear in the JSON, and --phone should stream the looped mix live to phones. This lets both paths be checked without opening the window.

Right now main parses the options, calls renderOffline with just a snapshot, and prints snapshotToJson of it. Exit code 1 covers a failed run and 2 a bad command line. Parsing is gaining --reference, --phone and --panel. The render code is being split into openSession, which loads the mix, sidechain and parameters, and then loads the reference and pumps the message loop until the processor stops loading. renderOffline now also fills a ReferenceOutcome.

In main, the phone mode is a separate branch. It hands std::cin and std::cout to streamToPhones, because the stream's address goes out as the first line and the run ends when stdin closes. It returns 1 with the problem text if streaming fails and 0 otherwise, and never reaches the JSON path.

For the JSON path I add referenceAnalysis, via curveDataToJson, and referenceMessage onto the snapshot object, but only when a reference was given. Runs without one then keep their current output exactly. A reference that fails to load is the processor's answer, not a failed run, so it still exits 0 and reports the message.

Tests should check a few things. A missing reference file still exits 0 and has a non-empty referenceMessage. A good file gives a valid analysis. Omitting --reference adds neither key. --panel without --phone is rejected by the parser. I still need to confirm that the mode check in parseOptions keeps --json and --phone from being used together.